The damaged-archive checks excuse the reader for losing the last intact packet of an unlisted type when a file is still being written, as if the open end were damage. An unfinished file's pending end should not cost an intact packet, so such a loss should count as lost.

For a tail that is still being written, the Archive builder appends a partial claim. It also puts a marker into afterDamage at an id one past the last intact packet (1000 + intact). The field's comment documents that sentinel. mayLose checks afterDamage for id + 1, and before the first listed packet for id + 2. Because of the sentinel, the last intact packet of an unlisted type, and before any listed packet the one ahead of it, land in the set the confirmation rule may lose. A reader that drops them at an open end therefore passes. That is wrong: the pending end is unfinished, not damaged, and the packet before it should survive. So I drop the sentinel and make afterDamage mean only ids of intact packets with real damage right before them.

mayLose can keep its lookups unchanged. The tail excuse simply disappears, and I'll tighten the comments on Count and mayLose to match. I'm also folding unconfirmed into lost: lost becomes every missing intact packet minus those that mayLose excuses, so the separate field serves no purpose. The MOST table still needs a look, since its per-road numbers may shift now that tail losses count. The recorder test that reads a file cut in its first packets should also assert that the cut read's packets are exactly a prefix of the finished read's. It should no longer trim to the shorter of the two, and it should run over the first 30 cuts.